The engine's window interface still lets the engine reach into the window to read the texts of the date rows, to ask whether a result box is locked, and to ask for the width of a formula box. Because of this, engine code depends on live window state, and engine tests have to fake those answers. The window should hand these values to the engine instead. The interface should no longer offer these questions. The layer tests should pin this down, and they should also make sure the engine's test program never pulls in window code, directly or through the window's test fixture.

Today the abstract Fenster in engine/rechenkern.h declares Datumstext, ResultatGesperrt and Formelbreite. The main window answers them from its controls: the date box text, TextboxResultat's Locked, and a formula box width. The recording test window answers with stored date texts, false and 0. ResultatboxEnter returns early when ResultatGesperrt says the box is locked, then reads Resultattext back. fPasseFormelBreiteAn asks the window for the width and falls back to 0 when there is no window. Each of these is a pull from the engine into window state, which is the dependency the layer test FensterschnittstelleFragtNichtNachFormeln already forbids for Formeltext and FormelEnter.

The cleanest way is for the window to push these values. Date texts go into a small Fenstereingaben struct on Rechenkern, which the date boxes' Change events keep in step. The caller passes the typed result text into ResultatboxEnter. The caller also passes the formula width into fPasseFormelBreiteAn. The window can probably keep the locked check on its side before calling ResultatboxEnter, since the comment says it is called for Enter in the unlocked box. I still need to check every caller of these two functions, and every engine reader of Datumstext, such as date normalisation, so they use the handed-over values. An edge case: the old fPasseFormelBreiteAn treated a missing window as width 0. The width is now whatever the caller passes, so callers without a window must pass something sensible.

In this test file I extend the name list in FensterschnittstelleFragtNichtNachFormeln to cover Datumstext, ResultatGesperrt and Formelbreite. The existing regex over virtual declarations catches any of them coming back. The comment above it should describe them as values the window hands over. I also add EngineTestsOhneFenster, which scans every .cpp and .h directly in tests/engine (not its subfolders) for an include of window/ or testhilfe/fensterhilfe. That proves the engine's tests evaluate without the window. It also asserts the folder is non-empty, so a wrong path cannot make the test pass vacuously.